The game's packs should load while the menu is up, so that opening a box does not stall on loading everything. That background load is a run of its own. A box can then be opened while its loader thread is still going, and today a new run cannot safely begin at that point. The earlier thread has to stop after the resource it is working on and report nothing. The new run's delegate should hear only about its own resources and its own end. Whatever was already loaded should stay loaded and not be queued again.

Today `initLoading` empties the queue, zeroes both counts and clears the delegate. An earlier loader thread is not told about the new run. Its `live` check only asks whether the manager is still valid and whether its loader state is alive, and both stay true. So that thread keeps looping over its snapshot of the queue. It reports loads to whatever delegate is set by then, which is the new run's delegate, and it can end that run too early. That breaks preloading the game packs from the menu, because the box's loading screen would start exactly while the preload thread is running.

My plan is to have each run carry a generation number. `initLoading` bumps an atomic counter, `loadAsync` hands the current value to the task in its args, and `live` also requires the value to match. `live` is checked with the recursive mutex held, and `initLoading` takes that mutex too. So the old thread, once it has the lock, sees that the generation moved on and returns without any callback. Its resources loaded so far stay.

Joining or aborting the old thread is the obvious alternative, but it would block the main thread, and abort frees queued resources that the new run wants to keep. For the same reason, `enqueueRequiredResources` should go through `loadPack`, so the new run queues only what is missing.

The test should set up a new run from the report for resource 1. It should check that the first delegate saw 0 and 1 and never heard an end, that the second delegate heard nothing, and that 2 queued items remain. Then a second `loadAsync` should load 2 and 3, and the new run should end exactly once.